When a script creates many property names that share one slot hash (crafted collisions, or names that differ only after a U+0000), the large property table's lookup index piles them into one long chain, so every lookup, hit or miss, gets slow. Lookups must stay fast whatever names a script picks, and slot placement must stay as described.

Today the large table's index starts probing at Spread(hash), where hash is HashText: h = h * 9 + unit, stopping at the first U+0000. Spread only mixes that value, so names with equal HashText still land on one start position and form one run. A script can produce such names at will, and every name with a leading U+0000 hashes to the same value. A better Spread cannot help, because any fixed function of HashText keeps its collisions. I need a second hash that covers every unit and that a script cannot predict. So I add KeyedHashText over Core::KeyedHash, masked to 31 bits so -1 can mark "not computed". I use it only for the index. HashText still decides slot placement and the small table's scan, because both are observable.

Computing the keyed hash is not cheap, so I cache it in CNameText. Names and entries that share a text then compute it once. Integer names have no stored text, so CPropertyName::ComputeKeyedHash hashes their decimal digits. This must match the keyed hash of the same text, or FindSlot would miss "7" stored as an integer name. FindSlot, Insert, BuildIndex and IndexAdd switch to the keyed hash. Tests should check that integer names and their text twins match in a large table, that colliding name sets keep GetLongestIndexRun short through removals and rebuilds, and that placement still matches the reference table.